When the device is unreachable and the wanted address already answers from another station, the assignment still asks about the conflict and offers a temporary ARP entry, which would take that station's traffic. It should refuse instead, and the user-facing wording should match.

Today SharedAddressText ends its warning with msgZpravyUrceneT, and when the temporary-entry cleanup in AssignThroughARP fails after the device already has its address, AssignmentLeftover is built from msgDocasnyZaznamN plus error.what(). When nothing was assigned, the error is rethrown. Both texts probably describe the old flow, where a temporary entry could still be made for an address another station uses. Once that case is refused, their wording is misleading. I am switching to new message ids, msgZpravyUrceneTo and msgDocasnyZaznamA0, rather than rewording the old ones in place. That way any translation keyed to the old ids cannot keep showing the stale sentence.

The refusal itself and the new texts live elsewhere. The message table and the translations still need a look, and the old ids should be dropped if nothing else uses them. The test should pin down the unreachable case with a conflicting stranger. Even with Yes answers, AssignIP should throw, only the unreachable warning should be asked, and nothing should be sent.